When clips are tossed or trimmed, the clip file stores the in/out times as raw doubles. Other places that write numbers to JSON should share one encoding. Clip times should be written the same way everywhere, so saved files stay consistent and comparable.

Right now `toss` appends a dismissed entry built straight from `start` and `end`, and `trim` inserts `start` and `end` into the clip entry as plain doubles. The wire structs I'm touching alongside, such as `Clip::toJson`, `Centroid::toJson` and the `autoReel` body, are moving to a shared real-number helper in the core Json utilities. If that helper normalises floating-point output, probably by trimming representation noise, then this file would be the one place still writing unnormalised times. The same clip could then serialise differently depending on which path last wrote it.

So I include the core Json header here and wrap all four values through the same helper. I'm not inlining any rounding locally, because the whole point is a single definition. Field names, the `auto` removal in `trim` and the rest of the editing logic stay untouched. A test should toss and trim a clip whose bounds are awkward fractional values. It should assert that the "in"/"out" written to the file match what `Clip::toJson` produces for the same numbers.